Age phrases and "named after" phrases come out wrong in English. "On yaşlı uşaq" gives "ten-years-old", with a plural "years" and no article, where English wants "a ten-year-old child". "Otuz yaşında olan müəllim" is not read as one attribute at all, though it means "the thirty-year-old teacher". "Nizami Gəncəvi adına" keeps only the last word of the name, so the English says "named after Ganjavi" and not the whole name. All three are common in ordinary text, and readers notice these errors at once. Each phrase should come out as natural English.

In the ages pass, agedNumber merges a number and the "yaşlı" word into one slot. It always writes "-(the) " plus the number plus "-years-old". The plural "years" is wrong in an attributive compound. I also never check what follows. When a bare singular noun comes next ("On yaşlı uşaq kitab oxuyur."), English needs the indefinite article, and the right choice depends on the number's sound: "an eight-year-old", "a ten-year-old". So I change the text to "-year-old". When the next slot is a bare noun, meaning its codes are exactly kNounClass or kNounPredicate, I put passes::IndefiniteArticle of the compound in front. Otherwise I keep the old "-(the) " prefix, so any later stage that reads that marker gets the same shape as before.

The participle form, a number followed by "yaşında olan" and then a noun, is a separate construction, so it gets its own rule, agedParticiple. Earlier stages may have already joined "yaşında olan" into one word, or they may still be two slots. I accept both. I compare against the AtAgeWord and BeingParticipleWord entries, so the list stays the single source of those spellings. A comma after the number, after "yaşında", or after the participle breaks the attribute, and so does a next word that is not of noun class. In those cases I leave everything alone. I also guard a + 1 > c.n() so the rule never reads past the clause. When the rule does apply, I fold the words into the participle's slot. That slot becomes kAttributeClass with no suffix codes and the joined Azerbaijani words, its mark is cleared, the earlier slots are cleared, and the clause is compacted. The participle marks the noun as definite, so a bare noun after it gets "the", and anything else keeps "-(the) ".

The order of the rules matters. I put agedParticiple after ageBound and before agePredicate, agePast, earlyAge and agedNumber. If it ran later, agePredicate would probably read "yaşında" as "is thirty years old" and take the phrase before this rule could see it. I add it to the rule array and raise the array size from 9 to 10. I still need to check that ageBound does not already take this shape. If it does, that is a sign the order needs another look.

In namedAfter, the current code joins only the single word before "adına" to the noun's English and clears that word and "adına". A name of two or more words loses its first parts. I walk back from i - 1 for as long as the previous slot is a plain kNounClass word with no punctuation, begins with a capital, and passes kit::isNameWord. I stop at slot 1. I then join the English of every slot from there up to "adına" with spaces and clear all of them. The isNameWord check keeps an ordinary capitalised word, such as the first word of a sentence, from being pulled into the name.

The checks on the bare noun are an exact comparison with the two codes. A noun that already has a case or possessive ending therefore gets the fallback prefix and no article. That fallback is deliberate, because I cannot tell what that noun needs from here.

Tests should cover several cases. "On yaşlı uşaq kitab oxuyur." should give "A ten-year-old child reads a book". A number that starts with a vowel sound should get "an". "Otuz yaşında olan müəllim" should give "the thirty-year-old teacher", both as two slots and as one pre-joined slot. A comma inside the phrase should stop the merge. "Nizami Gəncəvi adına" should carry the whole name, while a single-word name should behave as it does now.